The randomized test XmlReaderValues.BufferFormsEqualTheConversions runs 300 rounds, which makes it take longer than it needs to and slows the suite. It should use fewer rounds while still checking that buffer forms match the conversions across the same mixed pieces of text.

The test builds random strings with a fixed-seed std::mt19937 (seed 7). Each string holds up to 11 pieces drawn from a table of ASCII, whitespace, multi-byte UTF-8, an entity and hex digits. It then compares buffer forms against conversions, and it does this for 300 rounds. The same handful of pieces keeps recurring, so most rounds probably add little beyond the first several dozen. With a fixed seed the inputs are deterministic, and lowering the count to 80 simply keeps a prefix of the same sequence. It does not change which combinations can appear. It only shortens the run.

I considered other ways to trim the work, such as cutting the piece table or the per-string count. Those would narrow what gets covered, so I keep both as they are. Eighty rounds is probably still enough for every piece to appear many times, including empty strings, which happen whenever count is zero. Nothing else in this file has to change.